The help viewer deals with languages as bare integers. HelpSetFolder, HelpFileName, pagePath and the window's remembered language all take or keep an int. The "no captions yet" state is a magic -1. The table of help sets is sized by a literal 2. That is the same code that the rest of the program already gives a Language type, so nothing stops a caller from passing some unrelated number. Adding a language would also not force the help table to keep up. I want the help code to speak in the program's Language type, with the same behaviour for English, French and out-of-range values.

Today the help code treats a language as an int. hasHelpSet checks that the value is at least 0 and below kHelpSets.size(). HelpSetFolder and HelpFileName index kHelpSets with it. pagePath and helpLanguage pass ints around. The window keeps language_ at 0 and captionLanguage_ at -1, and formatCaptions uses "captionLanguage_ >= 0" as its test for whether captions have arrived yet. kHelpSets is declared with a literal size of 2. The captions header already defines the Language enum with an int base, so these ints are really languages that have lost their type. The setup dialog does the same thing elsewhere, with checks like "language == 1".

I'll change every one of these signatures to Language, and I'll use the captions header's kLanguages list and Index helper instead of raw casts. Sizing kHelpSets by kLanguages.size() ties the help table to the language list. If a language is added later, the initializer will have one entry too few, which still compiles, so the tie alone doesn't catch a missing entry. A static_assert on the number of entries would be better; I'll look at whether that's worth adding. For the "before the first captions" state I'll use std::optional<Language> rather than a sentinel enumerator, because a fake language value would leak into every switch and comparison. The test in formatCaptions then simply checks whether the optional holds a value. language_ starts at English, matching the old 0.

Range checking has to stay. The enum's base is int, so static_cast<Language>(2) is a legal value, and hasHelpSet keeps the comparisons on Index(language) so that such a value still yields an empty folder and an empty file name. I'll add a comment saying why the check is still there.

The header gains includes for captions.h and <optional>, and it updates the declarations. The setup dialog probably wants the same treatment: its language combo should map indexes through LanguageFromIndex, and applyLanguage should receive a Language. That still needs a look where it calls into help. The tests should replace the literal 0 and 1 with English and French in the pagePath and HelpSetFolder/HelpFileName checks. They should still assert that an out-of-range value cast to Language, such as 2, gives empty results. They should also keep the check that switching the caption language moves the page on show to its French twin, since that path depends on the optional-based "captions seen" test.